The payments screen loads the complete record of every pupil in the year just to draw its list. For a school with tens of thousands of pupils this costs far more than the name, matricule, class and scholarship line the list actually shows.

It also means that cashing in works from whatever copy was loaded earlier. If a pupil has been deleted since the list was read, the payment form still opens for them. The list should read only what it displays. The pupil's current record should be read when a payment is taken or the details are opened. If that pupil no longer exists, the screen should say "Élève introuvable" and open no payment form.

Today `refresh` watches `yearStudentsProvider`, which holds a full `StudentModel` for every pupil of the year. Each `PupilPaymentRow` keeps an index and an id into that list, and `pupilOf` finds the row's pupil again by place, checked by id. `pupilAt` returns a `StudentModel` by value. It tries `pupilOf` first, then scans the whole list for the key, and as a last resort builds a bare `StudentModel` holding only the id. Cash-in in `onButton` takes the pupil straight from `pupilOf`. Everything the payment form gets is therefore the copy read with the list, however old.

The students screen has already moved to `studentItemsProvider`, a list of `StudentListItem` that reads only a few columns. It fetches the whole record through `wholeRecord` when one pupil is opened. I want the payments screen to follow the same split.

The list columns need the initials, gender, full name, matricule and class, and `subtitleOf` also prints the scholarship percentage. `StudentListItem` has no scholarship field, so it has to gain `scholarshipPercent`. `StudentRepository::listItems` must select that column as well, treating a null as missing like the other required columns. Its comment then counts nine columns instead of eight. After that, `pupilOf`, `matches`, `subtitleOf` and the column lambdas can all take `StudentListItem`, and the search test builds a `StudentListItem`.

For the whole record, I don't want to copy the try/catch from `StudentsScreen::wholeRecord` into a second place. It reads through the repository's `getById`, shows "Élève introuvable" when the pupil is absent, and shows the error message if the read throws. I'll move that into a shared `readWholeRecord(widget, container, id)` helper that both screens call. `pupilAt` becomes `std::optional<StudentModel>` built on that helper. It loses its `const`, because it can now show a message on the screen, and it returns none for an out-of-range row before reading the row's key.

I considered keeping the list-based fallback inside `pupilAt`, but that would bring back the stale copy the change is meant to remove. For cash-in, `onButton` first makes the cheap checks: the right column, permission to cash in, a class on the row, and `pupilOf` confirming the row still matches the current list. Only after those pass does it read the record, and it opens `PaymentActions::cashIn` only if a record comes back.

The detail factory is different. `DataTableView` expects a widget back from it, so when the read fails I still have to return something. I'll fall back to a `StudentModel` holding just the row's key. The failure has already been reported by the helper, and a comment should say so. Probably `PaymentDetails` copes with a mostly empty model, since the old code already passed one in that case, but it's worth a look.

The `PupilPaymentRow` comment should now name `studentItemsProvider` and say the whole record is read on open or cash-in. The header comment on `StudentListItem` should mention the payments list too.

A test should open the screen as the accountant and delete `elv_001` from `students_table` directly. It then clicks the cash-in button on that row and checks two things: no `PaymentFormDialog` is shown, and the message bar reads "Erreur : Élève introuvable". The existing cash-in-and-print test still covers the normal path.